If the process forks while another thread holds one of the filter-bank or noise-setting locks, the child process can inherit that lock still held and then deadlock. Every long-lived mutex in the extension should be left in a consistent state across a fork, and the documented lock order should be kept.

Right now the 50 Hz bank, 60 Hz bank and impedance bank each get a plain std::mutex through make_bank, which is given only the design function. The header is switching FilterBank to a ProcessMutex that needs its rank passed to the constructor. That means FilterBank no longer default-constructs, so make_bank has to take a base::LockRank and forward it to new FilterBank<Record>(rank). The ranks are per bank, and the header's order is setting, 50 Hz, 60 Hz, impedance. So notch_50hz_filters gets Notch50Bank, notch_60hz_filters gets Notch60Bank, and impedance_filters gets ImpedanceBank. The ranks probably have to be listed in that same order in the rank enum, so that a fork acquiring every lock by rank follows the existing nesting. That still needs checking in base/process_mutex.hpp.

I'm passing the rank explicitly rather than deriving it from Record. Both notch banks share BandStopFilter, so a type-based rank can't tell them apart. The banks stay leaked, as they are now. A test should fork while a worker thread holds one bank's lock and check that the child can take all three banks and the setting lock without hanging.